The SQL engine behind the Motor tests still departs from the server in several places. Adding an empty text or a padded number text to a large integer, or overflowing a sum, should give a value rather than fail. CONVERT to char, varchar, datetime and date should pad, truncate and read styles and day numbers as the server does, and reject impossible dates. year, month and day should read day-first texts and reject non-dates. A column declared COLLATE SERVIDOR should sort, compare, look up and enforce its key the same way. Queries and batches written for the server depend on these results.

Today `PlusOfTwoColumnsFollowsTheValues` covers text concatenation, a decimal sum, NULL and a non-numeric text that must fail. It does not cover the hard corners: an empty text, a number text with a trailing space, or an integer at the top of the 64-bit range. I want X + '' to give back X unchanged. '12 ' + 9223372036854775807 and X + X should not fail; they should come out as doubles, 9.22337203685478e+18 and 1.84467440737096e+19. So the rule for plus has to trim the text, treat empty as zero, and move to floating point on overflow instead of wrapping or raising.

Conversions need their own test. CONVERT(char(5), 'ab') has to pad to five characters. varchar with no length must keep the whole value. varchar(2) of 123 truncates to '12', and a decimal prints as 2.5. For dates, style 101 reads month first. '20230701' is a compact ISO date. The integer 2 counts days from 1900-01-01. A date target drops the time. NULL passes through a styled CONVERT as NULL. A text that is not a date, converted to varchar(5) with style 103, is simply truncated, because the style only matters for date sources. '31/02/2023' under 103 must fail, not roll over into March. year, month and day need the same reader: day('1/7/2023') is 1, so a bare slash date is read day first, and month('mañana') must fail rather than return a default.

Collation is the riskiest part. The order I expect for COLLATE SERVIDOR is _z, a, b, N, Á, ñ. That means case folds, the underscore comes first, and accented or non-ASCII letters sort after the plain ones, yet 'á' still equals 'Á'. The point of the test is that ORDER BY, equality, range comparisons and the primary key all agree. If the key index used a different comparison from the WHERE clause, lookups and uniqueness would drift apart. So inserting 'B ' must clash with the stored 'b': trailing spaces are ignored and case is folded. The range X > 'B' AND X < 'O' must return only N. The test's comment mentions 'A ', but the statement only inserts 'B ', so I'll fix the comment to match.

The companion changes probably touch the statement translator, which turns valid day-first literals into ISO and leaves impossible ones such as 29/02/2023 as they are. Those belong in that file's tests. Here I only pin the engine-level results through the fixture's Valor, Filas, Falla and Ejecutar helpers.